Replies from the controller that arrive as many short USB packets are cut off. The driver treats the first transfer shorter than it asked for as the end of the reply, so a waveform of more than a thousand bytes sent in 64-byte pieces comes back as only its first piece. A controller that never answers also makes an exchange hang for the whole phase limit, which holds up everything waiting behind it. Replies should arrive whole however the controller packetises them, and a silent controller should fail the exchange within seconds.

The exchange currently collects a reply by issuing IN transfers and stopping at the first one that returns fewer bytes than requested. It also stops at a zero-length transfer after a full one, or when the output buffer is full. The reply-length table in ReplyLengthIsTheBytesReceived encodes this: a single 30-byte chunk ends the reply after one IN transfer. That rule assumes the controller fills each transfer as far as it can. With 64-byte packets, every transfer is short, so the reply is judged finished after 64 bytes.

The cause is that a short transfer is being used as the end marker. The only dependable end is a transfer that brings nothing, either a zero-length one or a wait that runs out. So I will keep reading after any transfer that returns data. Once data has arrived, the next empty result ends the reply. Before any data has arrived, empty results do not end anything, because the controller may simply not have started answering. The one exception is a full output buffer, which still ends the reply at once without another transfer.

The second problem is how long each IN transfer may wait. If a transfer can block for the whole phase limit, a silent controller keeps the exchange open that long. So each IN transfer should ask the bus for no more than the time allowed for silence. That lets an unanswered exchange fail with STATUS_IO_TIMEOUT after a few seconds. Once data has come, the wait should shrink to a short gap that marks the end of the reply. Otherwise every successful exchange would pay the silence limit on its final empty read. I will expose both durations from CUsbExchange so tests can compare against them, instead of copying numbers.

I considered learning the reply length from the protocol bytes, but the exchange is a plain transport and should not parse commands. I also considered keeping the short-transfer rule and guessing the packet size, but that still breaks whenever the controller's packetisation changes. Ending on nothing-received costs at most one extra IN transfer per reply, and that is acceptable.

Several expectations have to move with this. The single-chunk case now takes two transfers. The case with two empty transfers before a 12-byte reply now takes four. The long reply of 0x8000, 0x8000 and 20 bytes also takes four. The reply cut at the output size stays at one, and 0x8000 followed by a zero-length transfer stays at two. The time reported by ControlCodesAnswer for the IN phase doubles, because the empty read that finds the reply ended is now counted. The scripted bus needs to record the time-out given to each IN transfer. When its queue is empty it probably reports a timed-out wait, which is what lets a test script silence. Outside this file, the host and end-to-end tests probably want a simulator option for short packets and a way to make it stay silent.

The tests should pin down several things. A 1054-byte reply sent as 64-byte packets plus a zero-length one arrives whole after 18 transfers. A controller that sends nothing fails with STATUS_IO_TIMEOUT after one IN transfer whose time-out is at most the silence limit. After a 5-byte reply, the second transfer's time-out equals the reply gap. The existing checks for a phase longer than 2^32 units not wrapping round should still pass unchanged.